The stock transfer list form (TfrmDataMutasiBarang) does its own setup for field captions and for the detail lines grid under the list. Other data forms share common helpers for this, so the form has drifted from them. Selecting a transfer, or refreshing the list, should load that transfer's lines once, not twice. The lines grid should look and behave like the one on the other list-plus-lines forms, with the same captions and the "Qty" column still shown as ",0.00". The format helper's name should also say plainly that it sets display formats.

Today this form has a private `labels` helper in an anonymous namespace. It loops over name/label pairs and sets `DisplayLabel` on each field that exists. That is the same loop as the shared `SetFieldLabels` in ArFieldCaptions.h, and `DataPenukaranBarangUnit` carries another copy of it. The qty display format is set inline with a `fieldIndex` lookup. The lines grid is wired by hand: object name, dataset, footer visible, a 200-pixel maximum height, and adding the grid and its footer to `pnlGrid`'s `QVBoxLayout`. Then `muatDetail` is connected to both `currentChanged` and `resetDone` on `qryDaftar`.

That double connection is the real cost. As the note I'm putting in `TfrmDataDtlOpt::SetLinesGrid` says, a reset of the master dataset is always followed by `currentChanged`. So every refresh of the transfer list runs `muatDetail` twice, which means two detail queries for one change. The shared `SetLinesGrid` has the same double connection, so I'm fixing it there by dropping the `resetDone` hookup and leaving only `currentChanged`. Then I'm moving this form onto `SetLinesGrid` instead of patching its hand wiring separately. It takes the grid, the lines dataset and a reload callback, and adds the grid and footer to the layout. The form then keeps only what is specific to it: the columns, the qty sum footer, and its label/format lambda.

I could keep the local helper and just delete the extra connection. But that leaves a third copy of the caption loop and a second copy of the grid wiring to drift again, so using the shared helpers is better. `SetLinesGrid` is called unqualified here, so it is probably inherited through `TfrmDataPostingOpt`, but I need to confirm that. I also need to check that `SetLinesGrid` does everything the hand wiring did. The object name "dbgDtl", footer visibility and the height cap are not in the part I'm editing, and form settings may be keyed on the object name. If any of these are missing, the helper needs them, not this form.

I'm also renaming `SetFieldFormats` to `SetFieldDisplayFormats`, because it assigns `DisplayFormat` and the old name could be read as edit formats. Every caller has to follow: `TfrmDataPelunasan`, `TfrmDataHutangPiutang` and `TfrmReminderHutangPiutang`, plus a project-wide search for any others. The penukaran form still formats qty and harga with its own loop; that can stay for now. In this form I'm also removing the now-unused anonymous namespace and adding the ArFieldCaptions.h include. The helpers skip missing fields, just as `labels` did, so a query without "qty" still doesn't break.

A test should count `muatDetail` runs, or detail query executions, when `qryDaftar` is refreshed and when the current row moves. Each should give exactly one. After a reset, `qryDtl` should show "Kode Barang", "Nama Barang", "Qty" and "Satuan", qty should format with ",0.00", and the qty footer should still show a sum. Pelunasan and hutang/piutang should keep their date and number formats after the rename.